The Network window shows a double-clicked result only as its line, a summary of its value and error, and the drawing. When the stock parts carry tolerances, nothing there tells how far the network as built can drift, or which part causes the drift. Below the summary, the window should show the worst-case range, with its errors from the target and the RSS. Below that, each part should get a line with its tolerance, its sensitivity and its share of the spread. Pairs should list the parts of both sides. This tells a user which part is worth buying tighter.

Today the header holds exactly two lines. paint draws shown.line and the summary, drawingTop places the drawing two and a half rows below headerTop, and frameOf sizes the width from the longer of those two strings. ShownLine keeps the line, mode, value, error and schematic. To add the parts as built, the header has to grow by a variable number of lines, and everything that measures it has to follow. I want one count, spreadLines, kept in shown. A headerLines helper returns 2 plus that count, and drawingTop uses it, so the drawing moves down on its own.

The numbers come from the engine. For a network record I call recordSpread, which gives me the Spread and one sensitivity per part. For a pair I call pairSpread with the request's part tolerance. Each part's tolerance is partTolerance of its own note against the box's default. Its share is (tolerance × sensitivity)² over the sum of those squares. If that sum is zero, every share is zero rather than NaN. The worst-case line reuses formatWithPrefix, so it reads like the result lines, and formatSpreadSuffix supplies the errors and the RSS. formatWithPrefix sits below layOutLine today, so I move it up. I also add a small formatInUnit for a pair quantity that has no unit, which prints a plain number.

The part lines are a layout problem. Padding with blanks looks tempting, but the system font has variable pitch, so the columns would drift. Instead each part line stores four separate cells, and paint draws each one from a fixed layout column (2, 21, 34, 53 column widths from the margin). Header index i ≥ 3 is a part line. Its spread text stays empty, and its cells live at cells[i − 2]. frameOf then has to widen the frame to where the last cell ends, not only to the longest plain string. I include the spread strings in the byte-length comparison as well.

There are several edge cases. Storage is fixed, so the capacity is 1 + 2 × PairMaxParts, and a static_assert checks that a network's MaxNetworkParts also fits. The listing loop stops at that capacity. The network path returns early, leaving spreadLines at 0, when the search had no tolerances or the record has no shape. It falls back to 0 when resultStore.partType lies outside 0..2 before indexing UnitNames. The pair path checks anyTolerance on both sides first. It bails out on any pick outside its side's stock, and it labels each part with pairSideLabel so "R1" and "R2" parts stay apart. The quantity's unit is used only for a valid mode index. showNetworkOfLine must reset spreadLines before layOutLine, because shown is reused between openings. Otherwise a stale list would survive into a line that has none. listPairSpread resets it too.

Outside this file, the engine needs recordSpread, pairSpread, anyTolerance and partTolerance, plus the stock notes with per-part tolerances. The captions for worst case, tolerance, sensitivity and share go in both languages, next to the existing ones. Other parts of the change probably wire the part tolerance box and "Quantities" into both windows. That deserves a look, but it is not this file's concern.

A test should pin the arithmetic on a case that can be checked by hand. 10k 5% ∥ 10k 5% ∥ (1k + 1k), with the box at 1%, gives 1428.571 Ω. The sensitivities are 1/7 for each 10k and 5/14 for each 1k. The RSS is 1.13%, and the shares are 40% and 10%. The worst case runs from 1.397474 kΩ to 1.458735 kΩ, with errors of −1.59% and +2.73%. The test should check the worst-case line text in both languages. It should also check that each part's four cells come out as separate draws, in formula order.